Widget and manager constructors take parameters named like the members they set (owner, x, width, game), which invites shadowing warnings and misreads. Font choices are also bare numbers such as 1. Both should read clearly, with no change in behaviour.

TitleBar's constructor takes owner, x, y and width and passes them to Widget, whose members have those same names. In TitleBar the parameters only feed the base constructor, so nothing misbehaves, but the compiler probably warns about shadowing and a reader can confuse parameter with member. The same pattern runs through Widget, Panel, Text, Window and the others, so I am renaming the parameters to game, left, top, w and h. Renaming the members instead would touch every use of x, width and owner across the GUI, which is far more churn. In the managers and City, the member itself is called game, so there the parameter becomes owner. The two conventions differ, but in each class the parameter no longer hides a member.

The default font of 1 means "small" only through a comment in the font manager. I am giving the five fonts names in an unscoped enum with the same values, so they still convert to int. The int font field and callers such as setLabel stay as they are. TitleBar.h then needs to include the font manager header. A test should pin down that a new title bar still uses font 1 and still gets barHeight as its height at the given position.